The wide SIMD paths for the true-peak detector's half-sample points and for the smoother's direct sums are being reshaped for speed. The AVX2 interpolation now reads a second copy of the window, shifted on by one pair. The AVX-512 kernels are moved out of line, and the fused multiply-add trick is dropped. Nothing in the SIMD test suite checks these kernels directly, across every run length, against the baseline.

The suite should check that the points written, the running peak, and the direct sums match the baseline exactly, bit for bit. It should also check that nothing is written past the requested count. Without this, a regression in a tail case could pass unnoticed.

Today the AVX2 kernel for half-sample points takes the window and a count that is a multiple of two. The AVX-512 kernel takes a count that is a multiple of four. Whatever each one leaves unhandled is finished by the caller, one sample at a time, through `TruePeakInterpolator::pointOf`. The only test coverage runs through the whole engine, so a mistake that only appears at one particular run length, or one that writes a pair past the end, can hide behind the scalar tail. The AVX2 path also gains a second argument: the same window shifted one pair on, which the caller has to build. If the caller builds that copy wrong, or the kernel reads it wrong, the result is wrong numbers that the engine-level tests would only probably catch.

I want a test that calls the kernels directly. It fills a random window of length `2 * (kHistory + kMost) + 8` with values in ±2. It builds the odd window the same way the sample loop does, as the window from index 2 onward. Then for every count from 0 to 40 it calls the wide kernel with the count rounded down to the kernel's granularity. It compares each returned point with `pointOf` at `window + 2*i`, using ASSERT_EQ because these paths are meant to be bit-identical. The output buffer is prefilled with -7.0, so the test also checks that every slot past `2 * done` is untouched. The peak starts at 0.25 so that an accumulator starting at zero still has to fold the seed in with max. The expected peak is built from the same points the kernel claims to have written. The kernel calls sit under `ZELVO_WIDE_SIMD`, because the headers only declare them in that build. When that macro is off, `done` stays zero and the test trivially passes, which is acceptable.

Count 0 and counts smaller than the granularity matter as edge cases. The kernel has to return 0 there and write nothing. Looping over every count up to 40 covers those cases, every remainder, and runs long enough for several iterations of each loop.

The second test covers `BlockConvolver::sumDirect`, whose wide instantiations are now reached from the transient path's loop flattening. For each kernel length of 8, 16, 32 and 64, I prepare three identical convolvers. The test stores the same random pairs into each one. The number of pairs varies per stretch, from 1 up to 37, clamped by `directRoom()`. The baseline sums use the Sse2 instantiation, and the test checks the Avx2 and Avx512 sums against them bit for bit, plus one sentinel value past the end. Calling `advanceDirect` after each stretch moves the slot through the ring, so wrapping gets exercised over 59 stretches. I call `directRoom()` before each store because the engine probably relies on it to prepare the slot. That needs a look to confirm.

Both tests skip when `widePaths()` is empty. The second test instantiates the Avx2 and Avx512 templates unconditionally. That probably still compiles without wide SIMD, but the test only executes them on paths the processor reports. I need `<algorithm>` for `std::min` and `std::fill`, and the `SimdAvx2.h` and `SimdAvx512.h` headers for the direct kernel calls.

I chose direct kernel tests over adding more engine-level cases because the engine test would obscure which count failed. The failure messages here name the path, the count, and the index.